On high-resolution desktops the editor opens at its plain pixel size and looks tiny. The host is told the editor's rectangle and asked for resizes in logical pixels, so it never sizes the window for the display. The editor should open at the factor the host gives, or the desktop's own factor when the host gives none, capped at what the backend can draw. The host should get the rectangle and resize requests in device pixels, while views keep working in logical pixels. A window already open keeps the factor it was made at.

Today `getBounds` hands the host a pointer to `bounds`, `attach` only records the parent window and asks for a refresh, and `askHostResize` passes its width and height straight to `askResizeWindow`. Everything the host sees is in logical pixels. Because nothing tells the platform a factor, windows and pictures are made at that size too, so on a scaled desktop the editor comes out small.

I want one place, `scaleFactor()`, that decides the factor. While a frame exists it returns the factor fixed when the window was made. Otherwise it returns the wanted factor: the host's if it gave one, else the desktop's, capped by the platform's `largestScaleFactor()`. At `attach` I pass the wanted factor to `currentPlatform().setScaleFactor` and read back the clamped value as the window's factor. That way a host that changes its factor while the window is open does not get a rectangle that disagrees with the window. Asking the desktop can mean a round trip to the window system, and hosts ask for the rectangle often. So I cache the desktop's answer and clear it at each `attach`, which lets the next opening ask again. The host's factor is only stored when it is finite and between the smallest and largest factors; otherwise the call answers 0.

I leave `bounds` in logical pixels rather than scaling it in place, because views read it. At factor 1 the host still gets a pointer to `bounds` itself, exactly as before. At other factors I fill a separate member rectangle with each edge converted through `toDevicePixels` and point the host at that. Resize requests go through the same conversion. Around this, the platform needs a settable factor and a way to report the desktop's factor. The X11 backend needs to read the resolution against 96 dots per inch and make surfaces and windows at device size. The headless platform needs script hooks for both factors.

Tests on the headless platform should check several things. A desktop factor of 2 doubles the reported rectangle and resize requests. A host factor overrides the desktop's. Out-of-range or non-finite host factors are refused. A factor above the backend's largest is capped. At factor 1 the returned pointer is `bounds`. Changing the host factor while open leaves the reported rectangle unchanged until the next opening.